An 8-bit RLE BMP where a delta move or a literal block leaves the column partway along a row, and a following run then overflows that row, should be refused like a missing file. Today the decoder probably accepts it, because a run seems checked only against other runs.

The damaged-file list already refuses a single run longer than the row ({9, 1}) and two runs that overflow together ({5, 1, 5, 1}). So the decoder counts runs against the row width, probably with its own running total. What I suspect it misses is the column that delta moves and literal blocks advance. In an 8-wide picture, a delta of 6 across (escape 0, 2 with 6, 0) or a six-byte literal (escape 0, 6) leaves the column at 6, and a run of 4 after that reaches 10. I still need to read the decoder to confirm. If it is so, the fix is one shared column position that every run, literal and delta moves forward, checked against the width each time. Adding separate checks to each command would leave the same kind of gap.

I'll add both cases to the damaged-file table. Each ends with the end-of-bitmap escape (0, 1), so the only fault is the overflowing run. The test should require both to be refused the same way a missing file is. The existing cases, including "RLE moved below the picture" and "RLE literal past the file", must still be refused.